Some keyed hash in the project needs a secret key that outsiders cannot predict, so that they cannot pick texts that collide on purpose. The helpers that hand out randomness produce only hex and Base64 strings. The wanted outcome is a fresh 128-bit key drawn from the same CSPRNG.

This file already gathers all randomness behind OpenSSL's CSPRNG. A `random_bytes<N>()` template feeds `random_uuid_hex` and `random_token`, and `random_token` turns 32 bytes into unpadded URL-safe Base64. A keyed hash takes its key as two 64-bit words, not as text, so neither existing helper fits. Parsing a token string back into integers would be roundabout. Seeding from `std::random_device` or a clock would step outside the rule that everything comes from OpenSSL. So I draw 16 bytes with `random_bytes<16>()` and `std::memcpy` them into a value-initialised `std::array<std::uint64_t, 2>`. That needs `<cstring>` here, and `<array>` and `<cstdint>` in the header next to the declaration.

memcpy avoids aliasing trouble, and the sizes match exactly: 16 bytes fill two words. Byte order doesn't matter because the key only has to be unpredictable. The callers that build the keyed hash still need a look to make sure they take their key from this helper. A test should check that two calls return different keys, and that the key isn't all zeros.